The test helper that lets "another program" run two SQL statements against the database file is wordier than the test needs. It is scoped under a fixed connection name, with a flag and explicit cleanup. It should shrink to a short direct form. The page-switch data table should also lose its "view page to analysis" row, since "view page to new" still exercises the view-move case.

Today `sql` declares `done` and opens a `QSqlDatabase` named "other" in an inner block. It sets the file path, opens it, and runs `first` then `second` with `QSqlQuery`. The block closes so the handle is gone before `QSqlDatabase::removeDatabase` drops the "other" connection, and only then is `done` returned. I want the body to be three statements. I will add the connection under the path itself as its name, set the database name, and return the chained `open() && exec && exec` directly. The short-circuit order stays, so `second` still runs only if the open and `first` succeed.

Without the remove step, the connection probably stays registered after the helper returns. A second call with the same path re-adds under the same name, and Qt likely replaces the old one with a warning. Tests that call `sql` should still get the same result from each call, and that needs checking. In the data table I drop the "view page to analysis" row. The "view page to new" and "view comment" rows stay and keep covering the Cancel path back to page 1.